The tests for the printed training page, and for the on-screen canvas geometry, pin the exact layout arithmetic. They check row spacing in multiples of the text height, a fixed 30 or 12 character-width gap for the values, and two-row margins around the plots. That makes any rework of the page or canvas layout fail the tests even when the output still looks right. Keep the tests that guard what users see: every figure is printed, no text overlaps other text, and both curves are drawn in their own plots, upright and landscape.

Right now the training-page test file has a LaysOutInReadingOrderWithinThePage test. It calls LayoutTrainingPage on four page rectangles, one of them offset, with tw and th taken from kTrainingPageRows. It then asserts that each heading and name line lies at least th below the one before, that values sit at least 30 character widths right of names, that the heart plot starts 12 widths in, that there are 2*th gaps around the coherence plot, and that the heart plot is taller than the coherence plot. The geometry tests have a matching CanvasKeepsRoomForTheNumbers test for LayoutCanvas. Both restate the current formulas in the tests, so any change to margins or proportions breaks them even when nothing visible gets worse.

I want to drop both of these arithmetic tests rather than loosen their constants. Loosened constants would still tie the tests to one layout scheme. The rendering test, PrintsEveryFigureAndBothCurves, already checks what a user would notice: the figures are written, no text is drawn over other text, and the curves land in their plots. The pixelsOf helper probably supports that test, so it stays. I will also reword the file's header comment so it no longer promises reading order and names upright and across as the shapes covered.

The real coverage question is whether the rendering test exercises the shapes that matter. The removed test also tried a very large page and an offset page. I need to check whether the remaining test covers those, or whether an offset or large page should be added to it. Nothing else has to change for the tests to compile, though LayoutCanvas's overload with number width probably still needs a look to see whether anything else uses it.